The file browser lets users tick files in the list for recovery, but it gives no way to look inside a file first. A user cannot tell whether a deleted photo is still intact or whether a text file holds what they want without extracting it to disk. The browser should show a preview of the file selected in the list. Images should be drawn, text shown as text, and anything else shown as hex, together with facts such as the file's path. This matters most for deleted files, since the preview is read from what the disk still holds. Selecting with the keyboard (Enter) should preview and should not leave the page. Space should toggle the row's check box. The user should be able to hide the pane and bring it back.

The GUI page-window test file has one large test for the FAT32 browser. It builds an image with mkfs.fat and mcopy, opens a ModePage on it through a QuietQtPlatform and a Session with a FileReadSeekFlat reader, waits for the parse with waitForWorker, and resizes the window. The browser view in PageWindow pairs the tree and the check list in a plain QHBoxLayout, and it has nowhere to show file contents. I am adding a preview pane below the list, so this file needs a test that drives it through the real widgets.

A second test needs the same setup as the existing one. Rather than copy about a dozen lines, I will gather them into a small FatBrowser struct. It holds the platform, the session, the owned ModePage, the page and the window, and its open(image, height) returns false on failure so the caller can ASSERT_TRUE it. The members have to outlive the test body's use of them, so a struct is a better fit than a helper that returns a raw page. The existing test then opens at height 700 and binds local references, and its body stays as it was.

For the new test, the images must be real JPEGs, not bytes I write by hand. So writePhoto paints a gradient with QPainter, draws text on it, and saves it with Qt's JPEG writer. I copy a pics folder holding two photos and a text file (including a non-ASCII character) into the image, then mdel one photo. On FAT a deleted entry loses its first letter, so I find that row by the suffix "ld.jpg" rather than by its full name. This checks the deleted-file path, where content comes from the clusters the disk still holds.

The tests are driven by selection. The pane reads on a worker, so each step sets the list's current index, calls page->waitForPreview(), pumps events a few times, and refreshes the window. syncModels then pushes the preview into the pane once previewVersion changes. For the photo, I expect showsImage() and the content tab. For notes.txt, I expect the content text to start with the first lines, and the facts tab to contain "Path: /pics/notes.txt". For the deleted photo, I expect an image again. The hex tab should have more than 100 lines, and its first line should begin with "00000000  ff d8 ff", the JPEG marker at offset zero. Screenshots 14 to 16 go to screenshotFolder() so the layout can be reviewed.

The list's key handling needs checks too. Enter must preview and never advance the page, so after sending Return I check that page->child() stays null. Space must flip the check state of the current row's first column. F3 maps to togglePreview(): after one toggle the pane should have no area or be hidden, and after the second, with events processed, its height should be positive again. The splitter restores its saved sizes, so I check only that the pane is collapsed or shown, not any exact pixel sizes.

The QImage, QPainter and QListView includes and gui/preview_pane.h have to come in. Elsewhere, PageWindow needs previewPane(), togglePreview() and previewShown(), and the page needs the preview API (waitForPreview, preview, hexPages). Since extraction now probably runs on the worker too, the browser unit tests that double-click to extract will need to join the worker before checking output. I remove the work folder at the end of the new test, as the existing one does.